The sync service has no way to back up and restore its data folder, and a restore that is cut off midway would leave the live stores half-replaced. Clears also have a gap: clearing the whitelist or the training database can lower the highest index handed out without recording it, and a training-db clear reports no failure at all. Clears must be durable and reported, a restore that was cut short must be finished before serving, and a restored store must never reuse indexes that clients already hold.

Today `startup()` loads the whitelist straight from the data folder. If a restore's file swap was interrupted, the folder can hold a mix of old and restored files. I'll have startup first complete any interrupted restore swap in the folder. If that cannot be done, it reports the reason through `ServiceEvents::reportFailure` and refuses to start. Loading half-swapped files would be worse, because the next save would then overwrite them.

`clearWhitelist()` currently clears without `mainLock_`, and `clearTrainingDb()` returns void. A clear drops a store's end, and the folder's index mark depends on that end. So before either clear I'll take `mainLock_` and call `recordHighestIndexes()`. If recording fails, nothing is cleared and the result is false. This keeps a later renumbering after a restore above every index ever handed out. `clearTrainingDb` becomes a bool so the D-Bus layer can fail with a message, and the header comment and callers change to match. The whitelist snapshot's `dropStale` still runs after a clear. Tests should cover three cases: a failed mark write leaves both stores untouched; startup with a staged, half-done swap finishes it; and startup refuses when the swap cannot be finished.